The notification queue can hold messages, but nothing delivers them by e-mail through the shop's own mail server, and no reminders get queued on their own. The app should send due messages and reminders in the background while it runs. Tests must be able to drive delivery by hand.

Today App owns the shared AppState and one periodic BackupWorker that holds only a weak reference to the state. The destructor calls request_stop, which sets closing, then resets the worker so it is joined. Nothing drains the notification queue. I am adding a second runner of the same BackupWorker kind, outbox_worker_, which also holds only a weak reference. Each pass queues the due reminders and then delivers every due message. The lock is taken for each step and released while a message is with the server, so a slow server never blocks the app's other actions. I reuse the existing runner because writing a new thread class would repeat the same weak-reference and join logic.

Config gains start_outbox_worker, so tests can switch the thread off. They then call run_outbox_for_testing and let the manual clock decide what is due. There are a few edge cases. A message that was mid-send when the last run ended has to go back in the queue when the App starts. The destructor has to join the outbox worker after request_stop, and the closing flag should cut off a transfer that is in progress. A pass should also stop once the state is gone. Schema version 4, the config fields and the new actions change along with this. Tests should check three things: due messages go out, reminders are never queued twice, and shutdown does not hang.